The corner-correction routine Cal_FutsuriaiHyou takes the corner as a bare int (1 for the front wall, 2 for the rear). The callers' Corner tables carry that number among several other plain ints such as wall and part indices, so a swapped field goes unnoticed. The corner should be a distinct, named kind that the compiler checks, with behaviour and error reporting left as they are.

Today FutsuriaiHyou holds `int kado` and Cal_FutsuriaiHyou takes `int kado`. It rejects anything other than 1 or 2 with SubscriptOutOfRange, then indexes FutsuriaiBunpaiA/B with kado − 1. The two callers' Corner structs mix that value in with wall and part ints, so an initializer like {0, 1, 2, 0, 2, 1, 0} gives no hint which number is the corner. One of them also compares `c.kind == 1` to choose between 前壁 and 後壁. I'll add a scoped enum KadoKbn with Mae = 1 and Ushiro = 2. Keeping those values means the factor index stays static_cast<int>(kado) − 1 and the error messages still print the same number. A scoped enum rather than a plain one or a typedef stops implicit conversion to and from the other ints in those aggregates. The default member initializer moves from 0 to Mae, since 0 is not a valid corner.

An enum can still hold an out-of-range value through a cast, so I keep the range check and compare against the enumerators. A test should pin that static_cast<KadoKbn>(3) still throws RuntimeError. The existing Mae and Ushiro cases should keep their numeric results and report rows. Both Corner tables, csvLabel, and the test helpers correct and unbalancedCorner need the new type. Any other callers probably need a look too.